When a refused value is tabbed out of a preview editor, the editor shows the mesh's value again, as it should. But the next click in the view behaves wrongly. It should report nothing for that editor, and the editor clicked next should take the keys, show them and report only its own value.

`focusChanged` marks an editor as entered unless the focus only "comes back" to it. Today that means `ActiveWindowFocusReason` or `PopupFocusReason`, and a pressed editor always counts as entered. When the view takes a click, the scene hands the focus back to the item it had with `MouseFocusReason`. After a refused text is tabbed out, that item is the refused editor. So the editor is taken as entered again, and that probably disturbs the report and the keys meant for the editor the user actually clicked.

I treat `MouseFocusReason` as coming back instead of `PopupFocusReason`. The `edit == pressedEditor` check still keeps a real press on an editor counting as entry, so clicking an editor is unaffected. Focus returning after the editor's menu will now count as entering. I still need to check that the menu paths (closed by a click beside it, moved editor) behave as before. I also update the header comment to match.

Tests should cover Tab and Shift+Tab out of a refused "0", followed by either a click on the spacing editor or a click on the background. After the click on the spacing editor, End, "8" and Return should log only that editor's update to 1508. After the background click, nothing is logged and no editor has the focus. In both cases the refused editor keeps the mesh value. The back-from-other-application test should now expect the width editor focused only when the click came back on it, and no editor focused otherwise.